On Windows, giving a folder as the input path produces a generic "cannot open" system error instead of saying the input is a directory, which is what other platforms report. The input should be reported as a directory, consistently across platforms, so users see what they actually did wrong.

In `opened`, when `streamOpen` fails I turn the failure into `systemFailure(GRAYBMP_OPEN_FAILED, GRAYBMP_SIDE_INPUT, "cannot open", errno)`. Elsewhere a directory probably opens fine and gets caught later through `streamFileKind` reporting `FileKind::Directory`. Windows refuses to open a folder at all and sets EACCES, so that later check never runs and the user gets a permission-style message. I would rather have the stream layer detect this than make every caller probe the path. On Windows, after a failed open, `streamOpen` checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` and rewrites errno to EISDIR. The header comment documents this. Then `opened` maps EISDIR to `inputFailure(GRAYBMP_INPUT_IS_DIRECTORY, "is a directory")` and leaves every other errno on the old path.

The attribute lookup only runs after a real failure. An INVALID_FILE_ATTRIBUTES result keeps the original errno, so missing files still report ENOENT. A test should open a directory as input and expect the directory failure code on every platform. A nonexistent path should still give GRAYBMP_OPEN_FAILED. The output side with "wb" probably deserves a separate look.